Edge docking of the panel only knows the width of the primary screen. On a multi-monitor desktop, or when the panel sits on a screen that does not start at the origin, it snaps and hides against the wrong edges. The docking timers also keep polling even when the panel is settled and the pointer is elsewhere. Docking should follow the screen the panel is actually on, and it should sit idle until a move or the pointer can change something.

Today the docking rules take their screen input from the platform's `primaryScreenWidth()`. Timer2 drives the hide step, and `setHideStepEnabled` switches it on and off. Because only a width is known, a panel on a secondary screen, or one with negative coordinates left of the primary, is measured against edges that do not exist for it. I want to read a full layout from the platform, probably the screen rectangle plus its work area. From that I build a `docking::ScreenFrame` and express the panel geometry in that frame's coordinates. The rules then stay in a simple local space, and a separate `moveInFrame` maps the result back to desktop positions. This keeps the coordinate translation in one place instead of spreading offsets through each rule. The fake platform in the tests has to offer `screenLayout()` in place of the width.

For idling, I keep the hide step's logical state in `hideStepEnabled_`. That way, resting the timers never loses whether Timer2 should run once docking wakes. A `PointerPresence` helper answers whether the pointer is over the panel. `restWhenSettled` stops the timers only when nothing can change, and a `moveEvent` override together with pointer entry calls `wakeDocking`. Edge cases to check are a missing cursor position, a panel straddling two screens, and a re-enable arriving while resting. Tests should pin the frame-relative geometry on an offset screen, and confirm that the timers rest and then resume after a move.